Batch generation does more work per run than it needs to. Every run builds its own random generator, and the noise summary builds a second one, even though each is reseeded from the run's seed before use. Each batch also allocates and clears new traces, and those are large. When a program runs many replicates or several batches, this setup cost adds up. Workers should reuse this state across runs and batches. Every run's points, noise summary and ground truth must stay exactly as they are today for a given seed.

Right now `run_once` creates a local `RandomGenerator` for each call and passes it to `update_run`. `noise_summary` then creates another one, reseeds it with `-std::fabs(text_value(s.seed))`, and replays the noise to record the drawn values or the running drift sum. So a run with active noise builds two generators. Both are reset from the seed anyway, so a fresh generator gains nothing. My plan is for the caller to own the generator. `run_once` will take it by reference and pass the same one to `update_run` and `noise_summary`. The batch worker will make one per thread and keep it for all its runs.

I prefer an explicit parameter to a hidden `thread_local` inside `run_once`. With a parameter, ownership and the rule against sharing show up in the signature. The header comment should say the run reseeds the generator, that no other run may use it at the same time, and that the noise then depends on the seed alone. The `models/noise.h` include moves to the header, because the declaration now needs the type.

Traces get the same treatment. A process-wide pool lets later batches take back traces that earlier workers returned. The worker loop has to `break` instead of `return` so it reaches the point where it gives the trace back.

This only works if reseeding really resets all of the generator's state. I still need to check `reseed` for cached values, such as a spare Gaussian draw. I also need to confirm that `update_run` reseeds when `use_seed` is set. `noise_summary` sometimes returns early without reseeding: when `n < 1`, when the noise kind is omit, or when `u` is zero. In those cases the generator keeps whatever state the run left, which is harmless only if the next run reseeds.

The test helper `run_scenario` has to build its own generator. A test should run two different seeds one after the other on one generator and then repeat the first. It should check that the points and the noise summary match a run made with a fresh generator.